For the general tariffs, the update screen's "Reg. Act." counter can show the rows processed rather than the rows written, depending on the database policy. The load results and update reports still carry only the rows written, so they can disagree with what the user saw. They should report the same count as the screen.

Today `ArticlesPolicy::tariffCountIsProcessed` decides whether the tariff counter shows rows processed or rows written. The choice is probably made inline where the progress is drawn. A `DataSetResult` keeps only its `MergeResult`, so anything reading results afterwards sees `written`. I want one private helper on the article loader, `tariffCount(const MergeResult&)`, that applies the policy. It should feed both the counter and the result's new optional `shown`. Then the screen and the results cannot drift apart the way a second copy of the choice could. When the policy counts rows written, `shown` can stay empty, because `count()` falls back to `merge.written`. `TableReport` also gains `shown`, which will need filling from `count()` wherever reports are built.

Alongside this, the article comparison no longer has a separate judge branch. I need to reword the comment on `articleRuleIgnoresBlanks` so it just says the comparison looks past blanks in strings.

Tests should pin down two things. The tariffs' `count()` equals `processed` when the flag is set and `written` when it is not. Other data sets keep reporting rows written.